When the user cancels the file-open dialog, or cancels the question that follows it, a progress window still briefly flashes "Open 0 files separately". Cancelling should open nothing and show no progress window at all, while still remembering the chosen folder.

Today OpenFiles writes the dialog's folder to the profile and syncs it, then goes on as if files were chosen. With a count of zero it skips the join question, which is only asked when n >= 2, and falls into the progress step. That step reports "Open 0 files separately", so the user sees a window pop up and vanish. The folder should still be saved after Cancel, which the test already checks. So the fix is an early return right after the profile sync, when n <= 0. I prefer that to guarding the progress code further down, because nothing past that point has any work to do with no files.

In the cancel test I will swap the old expectation of the "Open 0 files separately" text for checks that progress.texts is empty and progress.totals is empty. The test's checks on shown files, document count and the saved folder stay as they are.